The logic that reads JAVA_HOME out of the marker line printed by a login shell is private to the probe code. Other code that runs a login shell cannot reuse it, so it would have to copy the parsing. It should be callable from outside the probe, give the same result the probe gets, and have tests of its own.

Today `javaHomeAfterMarker` sits in an anonymous namespace beside `JavaHomeLine`. `Probes::probe()` calls it on the stdout of `/bin/zsh -lc "echo __TVN_JAVA_HOME__:$JAVA_HOME"`. It walks the non-empty lines from last to first. On the first line it finds that contains `kJavaHomeMarker`, it trims spaces and tabs from what follows the marker and returns that. An empty value gives nullopt, and so does output with no marker. Since nothing outside the file can reach it, other login-shell readers would have to duplicate it. I'll make it a public static `Probes::parseJavaHomeMarker`, matching `parseJavaHomeList`. The probe then calls it too, so there is one copy and no divergence. The header needs the declaration.

The test should pin down four things. Surrounding motd noise is ignored and tabs and a trailing space are trimmed. The last marker line wins, even when its value is empty, which gives nullopt rather than falling back to an earlier line. A plain `JAVA_HOME=` line doesn't count. Empty input gives nullopt. Calling it from the test also shows the symbol is exported and links.